Transfers today are trusted blindly: when a file arrives corrupted or truncated, nothing notices. Where the server can report a hash of a file (FTP servers often can), every file a single or many-file transfer moves should be compared with it. A mismatch should fail the call and keep the file. Callers should be able to ask, through TransferVerified, whether the last transfer was fully confirmed, and to request a file's server hash through FileHash.

Right now DownloadFile, UploadFile, DownloadMany and UploadMany each hand a lambda to run, and the worker simply calls the engine. Nothing ever compares the moved bytes with anything on the server. I want one helper, runChecked, that builds a RemoteFileCheck inside the worker lambda and gives it to the move. A single check then spans a whole tree copy, which RemoteTreeCopy drives file by file on the worker without a round trip per file. The alternative is hashing afterwards from this thread, once per file, and that would bring those round trips back.

runChecked clears m_transferVerified before it runs. It copies allVerified into the member only after run returns normally, so a throwing transfer leaves false. That is what TransferVerified promises.

For uploads, the check's start offset has to be zero unless the upload mode is Resume, because only a resumed upload keeps the server's earlier bytes. FileHash forwards to engine.fileHash with a size hint of -1.

The header needs a forward declaration of RemoteFileCheck, and probably a check that <functional> is reachable. Tests should cover these cases:
- a matching transfer reports true
- a failed transfer reports false
- a protocol without hashes reports false
- a resumed upload is hashed over the whole file